Reading an exchange or settings file that turns out to be a named pipe, a device like /dev/zero, or a huge file can hang the program or grow memory without end. Such reads should fail at once with a clear status. Writes should also never replace a non-regular file.

Today ReadLines opens the path with fopen and rejects only folders after an fstat. A named pipe blocks in the open until a writer appears. An endless device such as /dev/zero just keeps feeding bytes. A multi-megabyte file is read whole, because only the length of each single line is bounded by maxLine. CreateTemp likewise refuses only a directory, so a pipe or device of that name would be swapped for a regular file. I will open with O_NONBLOCK so a pipe cannot stall the open, accept only S_ISREG, and then clear O_NONBLOCK before handing the fd to fdopen. A header constant, kMaxInputFile at 16 MiB, caps the size up front from st_size. A running byte count during the read also returns TooLong, in case the file grows while it is being read. CreateTemp changes to !S_ISREG too.

Reusing TooLong instead of adding a new status keeps callers unchanged. The header comment has to describe both new failure causes. Tests should run each reader in a child process with a timeout, against a fifo, a symlink to /dev/zero, and a sparse 64 MiB file. Each library command must return its refused or too-large code. A write over a fifo must fail and leave the fifo in place.